Looking up many short label texts in the indexed label map is slower than it should be. Each row's key comparison goes through the map's generic equality, which probably costs more than the compare itself when texts are short. Callers need a cheaper, caller-supplied equality check, without changing results.

Right now find_index_hashed walks the open-addressed slots from h & mask_. It stops with npos at an empty slot. When the upper 32 bits of a slot match the hash tag, it checks the entry with Traits::eq. That equality is fixed, so a hot caller like code_of cannot use a comparison tuned for its own key type. The new comparison in the other file is a length check plus inline word compares on std::string against std::string_view. The comment there says a libc call per row costs more than the compare itself for short texts. That is probably the cost Traits::eq pays today, though I should confirm how Traits::eq compares.

I'll add an optional equality parameter defaulting to &Traits::eq. Existing callers then compile and behave unchanged, and the lookup loop stays the same. The predicate is called as eq(stored key, key), so argument order matters. The caller's predicate has to check length itself, because same_text assumes equal sizes.

Tests should cover lengths 0 through 3, exactly 4, 7, 8, and 9 and above, differing only in the last byte or a middle byte. They should also check that lookups from many threads still agree with the default equality.